The report and menu tests lean on Qt turning plain C string literals into QString behind the scenes: when calling client::runreport, when building expected message prefixes and label lists, in contains and replace checks, and in file path suffixes. The test sources should build and pass with implicit ASCII-to-QString conversion switched off, and the Qt strings they use should be explicit about their encoding. That matters because the rest of the code can then enforce the stricter rule without the tests being the exception. Test behaviour and expected messages must not change.

Right now this test file passes bare literals wherever a QString is expected. client::runreport gets "srcdts.rpt" and "Harbour Images" directly. The expected critical-message prefixes are built by adding path and fault onto a literal. report.html.contains receives "0111". filePath gets "sod.rpt", and rename gets sod + ".shipped". The QStringList expectations for menu labels, groups and record ids are braced lists of char arrays, and std::optional<QString>("") builds a QString from a const char pointer. All of this only compiles because QString accepts ASCII implicitly. Once that cast is disabled, every one of these spots breaks.

To fix it I'll bring in Qt::StringLiterals and write Qt strings as u"..."_s. That gives a QString built at compile time from UTF-16 data, so no runtime conversion is needed and the encoding is clear. The other test sources are getting the same treatment, so this file should match them. Wrapping each literal in QStringLiteral would also work, but it is much noisier in the long message prefixes and lists. The file keeps the existing QStringLiteral calls in its QCOMPARE lines, since those already compile without the cast.

Not every literal should become a QString. In `state == "busy"` I'm only comparing, so "busy"_L1 is enough. A QLatin1StringView compares against a QString without allocating one. Literals that feed std::string APIs stay plain, such as the SQL passed to elsewhere().execute and executeScript, because no QString is involved there. The QTest::newRow streams of plain strings into QString and QByteArray columns can probably stay as they are too, since QTest handles const char* itself. I should still check that this holds under the stricter define. The byte-array columns keep QByteArray("5") and similar.

The multi-line message prefixes need care. In a piece like u"Report | critical | ..." followed by "Report definition \""_s, the two adjacent literals join before the suffix applies. Because the first one carries the u prefix, the whole joined literal is UTF-16 and only one _s is needed. I should not also put a u on the second piece. Every other part of the expression that gets added to path, sod or fault must also be a QString, so "\": " becomes u"\": "_s. The replace call that escapes apostrophes needs both of its arguments converted. The date format string passed to toString needs the same. The empty string u""_s passed as the parameter must behave like the old "". It is still an empty but non-null QString, which matters for the "empty entry" row. There, std::optional<QString>(u""_s) has to stay distinct from the cancelled row's empty optional.

Other files move with this one. The PDF rendering test stores its parameters as const char*, so it now passes QString::fromUtf8(c.parameter) explicitly. Its lists containing "£" and "©" become u"..."_s. That matters because those strings are not ASCII, and the old implicit conversion was doing more than it appeared to. The report-run tests and the detail-window fixtures get the same treatment. I still need to look for any remaining test or client source that relies on the implicit cast, because the strict define will reject it.

The tests themselves should not change meaning. Every QCOMPARE and QVERIFY has to check the same text as before: the exact critical-message prefix, the six menu labels, the group counts and the record ids. A clean build with implicit ASCII casts disabled, followed by a full pass of the existing suites, is the check that matters. No new assertions are needed.